Any code that holds the drive link can currently save parameters to the drive's flash, or send other commands that change what the drive keeps, without going through the flows' checks and confirmation. Saves to flash should happen only through the write gate. A save request that arrives as a window message without proof that it came from the gate should save nothing.

Right now SaveDriveParams and SaveMotorParams take no arguments. SaveWithRetry sends "SDP" or "SMP" through m_link.Transact(mnemonic) and then retries or reports on rc::Refused. The link is about to refuse such lines from the plain Transact with rc::NeedsGate. The keyed overload, which needs a ChangeCommandKey that only CWriteGate, or tests through ChangeCommandKeyForTests, can construct, will send them. So the save path has to carry the key. I thread a ChangeCommandKey through SaveDriveParams, SaveMotorParams and the private SaveWithRetry, and I call the keyed Transact. The retry loop itself stays the same. Because the constructor is private, code that doesn't have a key can't even build a call to these methods.

The awkward case is the window message for saving drive parameters. Its lParam is an integer, so I add SaveDriveParamsFor(intptr_t), which treats the value as the address of the gate's key. A null address returns 0 and nothing is saved. The reinterpret_cast needs a NOLINT for performance-no-int-to-ptr. Whoever posts that message now has to pass the key's address, and that key must still be alive when the message is handled. Every caller of the two save methods also needs a look. Tests should check three things: the keyed save still returns the drive's result, Refused plus Continue behaves as before, and SaveDriveParamsFor(0) returns 0 without sending anything.